When the log ends in a partly written frame, the reader always spends a fixed wait watching the file grow, even when no service is running and nothing can ever finish the frame. With a service running, that wait can be too short on a loaded machine, so a frame still being written gets reported as broken. The reader should skip the wait when no service is appending, and wait long enough when one is.

Right now appendInProgress polls file.size() 40 times, 5 ms apart, and returns true as soon as the size changes. That is about 200 ms of waiting on every torn tail, whether or not anything is writing. A writer can be held up in the middle of its write(2), for example descheduled or throttled for dirty pages. On a loaded machine that can take longer than 200 ms, and then the reader reports half a frame as damage. Making the loop longer for everyone would make every reader with no service pay that longer delay for nothing.

The only thing that appends is the service, and it owns the shared statistics table. So I first open SHAREDSTAT_NAME read-only at sizeof(SharedStatData) and check hasOwner(). If the table is missing or has no owner, one size comparison is enough. If the open throws LTException, I can't tell whether a service is running, so I assume one may be appending and wait. When a service is running I raise the loop to 200 looks, about a second. Only a torn tail pays that, and only once. The multi-process test's writer child now has to create the table before it appends, and signal the parent only once the table exists, so the reader sees a live service. The in-process test should not sleep; it should check that a single wait lets the reader finish the frame.